The import dialog only knows text tables. It proposes a separator and a header line and then builds the chart by reading the file again as text. Opening a spreadsheet workbook through it gives nothing useful. Such a file needs a choice of worksheet and of the block of cells to read, both preset to the sheet's used range, with the same preview and column roles as text. Text imports must keep working exactly as now. Workbook data is common, and users should not have to export it to text first.

Today the dialog's constructor reads a sample, proposes a text layout, and builds a separator combo box and a "column names" check box. Building the chart is a static FillChart that takes the path and the layout and reads the file again as delimited text. That split cannot work for a workbook. The rows come from a worksheet's cells within a chosen range, not from separators. So the dialog itself has to produce the data, and filling the chart becomes a member call that takes data read by the dialog rather than a path and a layout. I prefer this over giving the static function a workbook branch, because the open workbook, the chosen sheet and the range already live in the dialog.

The constructor now branches on whether the sample's head carries a workbook signature. The text branch keeps the separator and header controls. The workbook branch offers a worksheet list and From and To cell boxes, filled from the sheet's used range. Since the separator box exists only for text, SeparatorChoice has to return a pointer that may be null rather than a reference. Every caller needs updating for that, the test included.

There are edge cases. A sheet with no used range should show nothing and give the reason, not throw out of the dialog. From and To may name corners in either order, so I normalise them with min and max. A name that is not a cell raises a clear message. A range that holds too many cells is refused. Propose catches the cell-name and size errors and clears the previous one each time, while ShowSheet catches the empty sheet's error itself.

The existing text test should pin down that nothing changes for text. The separator combo still shows "Comma". Switching to "Semicolon" still disables OK, and switching back still enables it. Reading the data through the dialog still yields the two series, starting with "Open". Workbook behaviour probably deserves its own test.